When a component record with no flags and an empty class name is written, its first byte is a bare 00. A reader takes that as the end of the child list, so the component is lost or the stream goes out of step. Such trees, for example ones read from a stream that sets only an unknown prefix bit, should survive being written and read back unchanged.

Right now WriteRecordHeader already writes an empty 0xF0 prefix when flags are empty and the class name, cut to 255 UTF-8 bytes, is 0xF0 bytes or longer. Without it, the length byte would read as a prefix. The same kind of clash exists at zero. An empty class name with no flags writes a length byte of 00, and the reader takes 00 as the end of the list. Flags can be empty even for a record that was read with a prefix, when only an unknown bit such as 08 was set. So a tree read from bytes can come out wrong when it is written again.

The fix is to widen the existing guard so the prefix byte is also written when the cut length is zero. I reuse the mechanism that is already there rather than adding a special marker. I compute the cut length once and comment on why both cases need the prefix. A writer test should pin the exact bytes "F0 00 01 6E" for an empty class name. A raw-tree test should read a child with an unknown prefix bit and an empty class name, write it, read it back and write it again. It should check that the child count stays at one and that the bytes are stable. The existing 240-character case should keep its "F0 F0 43" output.